When a folder being scanned holds a subfolder whose name is not valid UTF-8, the scan skips that subfolder with no notice, so none of its clips get added and the user is never told. Such a folder should be reported as not added, the same way badly named files already are.

NonUtf8Files walks the folder's raw listing to find the names Qt leaves out. It stats each raw entry and skips it if it is a directory. Every other entry gets its bad bytes escaped with EscapeInvalidUtf8, and only supported files are returned. A non-UTF-8 subfolder therefore vanishes. Qt cannot list it either, so none of its files can be reached, and nothing reports it. I want to return such folders too. To tell them apart from files, they get a trailing "/". I do the escaping before the stat check so that folders and files share the escaped name. The extension filter applies only to files. A folder's name says nothing about its contents, so every such folder is reported.

The callers get these entries through the bad list, and the "not valid UTF-8" reason presumably covers both kinds. I should check that nothing downstream treats the trailing-slash entry as a file path. The test should create a raw-named folder holding a clip. ScanFolder should then report it as root plus the escaped name and a "/" after the bad file. Each of AddFolder and AddDroppedItems should now emit two ItemNotAdded signals instead of one.